New city boss streets, Opera Quay and Liberty Pier, bring landmark bosses such as the Opera House and the Statue of Liberty. These landmarks have no way today to take a place at the end of the city street. Their destruction also needs to stop the camera scrolling past where they stood. Both behaviours are wanted once, shared by every landmark.

Monument today has a Die that the landmarks reuse, and an empty CreateCrater. It has nothing for standing in a city. A landmark needs three things: road blocks with back buildings before it, then a block of its own on the ground tile named by its level's "bgtilename", with the landmark at an offset inside that block. I plan two protected helpers on Monument and no per-boss copies. StandAtStreetEnd dynamic_casts mBoard to CityGame and does nothing when the board is not a city. It adds extraBlocks only when that count is positive. It passes a null tile when the name is empty and a null offset when the city default applies.

FallHoldingTheCamera notes whether mDeathState was 0 before it calls Monument::Die. Only a landmark that was still standing sets mCameraMaxX. The limit is half the board's width plus how far the camera had moved beyond that half, never less than half the width. Tests should cover a board that is not a city, zero extra blocks, and a second death leaving the camera limit untouched.